The round tip's map test only draws radii up to 40 pixels. Those lines are short enough that the map builder probably never splits one across several line-kernel calls, so the path for long lines has no coverage. A fault where the pieces of a long line meet would go unnoticed. I want the same seeded, hash-based check run over radii up to 300 pixels. It should pin the maps to what a single kernel call per line produces. The existing 40-pixel test and its expected value must stay exactly as they are.

The test now builds a CPenShape on a 2048 grade map and draws 600 seeded dabs. Each dab has a position a few pixels past 40 at any sub-pixel fraction, and a radius of 0x1000 every fiftieth dab or up to 40 pixels otherwise. The dabs alternate line direction, and the area map is off every fifth dab. The test mixes the map size, the centre and every data cell into an FNV-style hash and compares it with the value of the old per-pixel rule. All of that sits in one TEST body with the dab count and radius bound written in. With radii capped at 40 pixels, a line probably never has more cells than the builder passes to the kernels at once, so the splitting code is never reached.

I don't want to copy the whole loop, so I'll lift it into a plain function, RoundTipMapsHash(dabs, maxRadius), that returns the hash. The seed state stays local to the function, so each call should start from the same sequence. The old test then becomes a single EXPECT_EQ with 600 and 40u << 16, which keeps its expected value 3294023578006210115. A new test calls the function with 300u << 16. One detail follows from the move: ASSERT_TRUE on makeCircleMap can't stay, because gtest's ASSERT macros need a void function. It becomes EXPECT_TRUE, so a failed map is still reported and the hash carries on.

For the new test I'll use only 24 dabs. A 300-pixel radius gives maps hundreds of cells across, and 600 of them would make the suite slow. With 24 dabs the rule of every fiftieth dab still hits dab 0, so one smallest-radius map stays in. Both directions and both area-map states are still covered, since 24 dabs runs through several cycles of both the modulo-2 and modulo-5 rules. A diameter of about 600 cells, placed around 40 pixels, should fit the 2048 map, though I'll confirm the builder is happy with maps that size.

The value the new test pins, 3010193146899542792, has to be the hash of the maps when every line goes through the kernel in one call. That is what makes the test mean "splitting changes nothing" and not just "whatever the code does today". The comment should say so.